Putting an element in front of a list in a plist file costs too much when it happens again and again. Today every prepend after the first either copies the rest of the file or inserts into it, so a mailbox that gets a steady stream of new messages is rewritten each time. A prepend should leave some room in front of the list, and the next prepend should fill that room where the file lies, without touching the rest. The caller should be told that this quicker way was taken, as it is already told about the copying and inserting ways.

Right now `ListFile::prepend` has a few ways of putting an element at the front of an array and reports which one it took through `PrependWay`. For a file this module wrote, it copies the rest of the file behind the new element (`Copied`). For a file another writer produced, the first prepend inserts (`Inserted`). After that, later prepends copy again. A file whose text was written by hand, with no record of a previous write, even got `Inserted` twice. So every prepend moves everything that follows the array, and for a long file that means rewriting most of it each time.

The need is to make a run of prepends cheap. A copy or insert already touches the front of the array, so while it is there it can leave some spare room before the array's first element. A later prepend that finds this room can write the new element into it directly and keep the file's length the same. The file already has a way of writing a change that keeps the length in place, and that is what `AChangeThatKeepsTheLengthIsWrittenWhereTheFileLies` covers. Building on it seems better than a bigger rework, such as storing the list in reverse or adding an append-only log, because readers still see an ordinary plist. I will add a new `PrependWay` value, `InPlace`, so callers and tests can tell this way apart from copying.

The expected sequences in the table change as follows. For a file this module wrote, the first prepend still copies, and the second and third go in place. With a long box before the InBox, it is copy then in place. For a file from another writer, the hand-written file, and a file whose lock record was emptied, it is insert then in place. That last case matters: the room has to be recognised from the file itself, not only from the record of the last write. Otherwise losing the record would send us back to copying.

The in-place length-keeping test also needs a per-case expectation for the prepend that comes after it, instead of always `Copied`. A file indented by the plist writer has never had room made, so the next prepend copies. A file where this module prepended two elements first has room left, so the next prepend goes in place. The case with another name, where the path is reached by a different name, is changed only by writing a new file of its own. Its room is never written into, so the next prepend there must still copy. I will leave a comment on that case, because the reason is not obvious.

Edge cases to handle: the room running out, which should fall back to copying. An element too big for the room left. And making sure the in-place write keeps the XML valid, so a plain `Plist` read still gives the same map. Every in-place prepend must still update the record that `lastPrepend` reads, and the test keeps checking that.

The tests should pin down the exact order of ways over several prepends in each setup, and that `lastPrepend` still reports. Other checks in these tests, such as a linked file still reading as the original, stay as they are.